Prepared round keys carry every engine path's form of each rotation key: byte amounts, 16-bit multiply factors, byte select masks and select bit masks. Each path still rebuilds its own working copy from these on every encrypt or decrypt call. The AVX2 and AVX-512 encryption paths are moving to a column layout that needs yet another key form, and growing the shared key structure again does not scale. The rotation keys should be prepared once per run in whatever form each path needs, and the portable path's output must stay exactly the same.

Today the portable kernel turns each RotationKey into a WordKey by loading the three ready-made byte masks in key.select into words. make_word_rounds then copies the four keys, the constant and rotation_rounds into a WordRounds. Both encrypt_portable and decrypt_portable call make_word_rounds at the top of every call. So the shared structure already does most of the work of building the portable form, and the kernel repeats a conversion that could happen once.

The underlying problem is that RotationKey holds every path's form side by side: even_factors and odd_factors for the multiply paths, select for the portable path, and select_bits for the AVX-512 masks. The new column form for encryption would add another member, and each path would still copy its share out per call. I would rather shrink the shared part to what is common to all paths: rotation_amounts (values 0 to 7 per byte) and rotation_rounds. Each path then gets a fixed-size area in PreparedRounds (PATH_KEYS_SIZE bytes) to fill with its own form, once, through a third entry in ChainKernels. Adding fields for the column form would have been the lowest-effort option the code suggests, but it keeps coupling every path to every other path's layout.

For the portable path, make_word_key now takes the amounts block and builds the masks itself. Byte i of select[s] is 0xFF when bit s of amounts[i] is set, the same rule the old comment on RotationKey stated, so the words should come out identical. prepare_portable builds the WordRounds and hands it to store_path_keys. The kernels take it back with load_path_keys, and those helpers probably live in the shared kernels header and still need a look. WordRounds no longer carries rotation_rounds; the loops read prepared.rotation_rounds directly, so the key copy stays a pure key table.

Edge cases: only the low three bits of an amount matter, and amounts outside 0 to 7 should not occur, though nothing here guards against them. WordRounds has to fit in PATH_KEYS_SIZE and copy bytewise, so the store and load helpers should check its size at compile time, and I should confirm that. A kernel must never run on a PreparedRounds whose path area was filled by a different path. Since path is recorded in PreparedRounds, prepare_rounds has to call the prepare entry of the chosen path's kernels.

Beyond this file, prepare_rounds must fill rotation_amounts and stop building the old per-path forms. The AVX2 and AVX-512 kernels need their own prepare functions, which the AVX2 side is already gaining as prepare_lanes. Every ChainKernels initializer has to supply the third member, and anything else that read RotationKey fields has to move to rotation_amounts or to its own path area.

Tests should check that portable encryption and decryption produce the same bytes as before for fixed keys and data. They should cover every amount value from 0 to 7 in some byte, so each select bit is exercised, and round counts that are not a multiple of ROTATION_KEY_COUNT. Splitting a run across several calls should give the same result as a single call, which shows the prepared keys are reused rather than rebuilt. The portable output should also match each vector path on the same input.